The tips file is read and shown without any bounds, and that causes trouble. A single very long line becomes one enormous tip that the tips window cannot lay out sensibly. A huge file is loaded whole. When something other than a regular file sits where the tips file should be, such as a folder, a FIFO or a link that points to itself, reading it should simply give no tips and must never hang.

Wanted: each tip is limited to a fixed number of characters (400). A tip that is too long is cut at a word boundary where possible and ends with "…". Only the start of an oversized file is read.

Today a missing tips file gives an empty TipsFile, and that is the only unreadable case the tests cover. Parsing splits on CR LF or a lone CR and keeps every line as it is, so a tip's length is whatever the file says. Reading probably opens the path as a plain stream. For a FIFO that open waits for a writer, and the program stalls at startup. A folder or a self-referencing link should just produce nothing. A multi-megabyte file is pulled into memory even though only a few short lines can ever be shown.

For reading, I would rather not reinvent the checks. The file layer has, or is getting, a call that reads the start of a file up to a byte cap. It returns Read, Missing, NotAFile or Unreadable, plus a truncated flag, and it does not wait on a FIFO. TipsFile::read should use it and return an empty result for anything other than Read. The byte cap only has to be generous enough for a realistic tips file. When the cap falls inside an endless first line, that partial line is still a tip: it gets cut like any other long line, and whatever lies beyond the cap is simply never seen. A test with an 8 MB line of 'a' followed by "Trop loin" should pin that down. It expects exactly one tip of 400 'a' plus "…".

The cutting belongs in parse, so that both the string path and the file path get it. The limit is in characters, not bytes. The file holds single-byte accented text that becomes two-byte UTF-8 once decoded, so 400 'é' (800 bytes) must be kept whole. I would count with the existing character-count helper, probably in Text.h. The rule is as follows. A line of at most the limit is kept. Otherwise, if the character just past the limit is a space, the word ending at the limit survives. If not, the line is cut back to the last space inside the limit. If there is no space at all, it is cut hard at the limit. In every cut case "…" is appended, so a tip never exceeds the limit plus one character.

The tests should build lines from repeated "mot " words. Because words start every four characters and the limit is a multiple of four, a two-character prefix makes a word straddle the limit, which forces a cut at the space three characters before it. A one-character prefix makes a word end exactly at the limit, which keeps it. Each case is followed by a short second line, to prove the cut does not swallow the next tip. The tests also need folder, FIFO and link-loop fixtures in the test helpers.